On Linux, Qt tags a font family that several foundries supply, for example "Nimbus Sans [urw]" or "C059 [UKWN]". Those tagged names currently show up in the editor's font box. When a user picks one, from a style or from the font dialog, the tagged name goes into the document and is written to RTF and to the native stream. Other programs do not recognise these names. Documents should name the plain family only ("Nimbus Sans", "C059"), both on save and when read back. The font list should show each family once, without its tag.

At present RichDocument stores whatever font name it is handed. styleFromFormat takes fontFamilies().first() as it is, and addTextStyle, setTextStyle and setStyles copy the style without any change. The font dialog's handler in TdmRvActions passes f.family() straight through. FillFontNames builds its list from QFontDatabase::families(), and that list includes the bracketed foundry tag Qt adds when two foundries supply the same family. The tag therefore reaches documents by two routes: a style's fontName, and a run's own char format coming from the dialog.

I want a single helper that turns a family into its plain name, and a plural version that also removes duplicates and sorts. Every entry point should use it. Patching only the RTF writer is not enough, because the native stream and the in-memory styles would still carry the tag, and the font box would show duplicate entries. So the document normalises names at every place a style enters it, and styleFromFormat normalises run formats too. The helper must strip only a trailing "[foundry]" tag. A name like "Font [Old] Style" keeps its brackets. A name that is only "[urw]" should stay as it is. Names that differ only in case should collapse into one entry.

The new test builds each case two ways: a style with the tagged name, and a run inserted with picked families set to the tagged name. It checks three things. The RTF font table has " Name;}". The tagged string is absent unless the name was already plain. After reading back from both RTF and the native stream, every run look names the plain family, and no text style's font name contains '['.